A client can keep waiting for answers to move requests that no host will ever answer. This happens with a request left open when the session closes, a move pressed while no session is open, and a move pressed after rejoining a new session but before its Placement arrives (that one goes to the old server, which isn't in the new session). A later answer then gets paired with the wrong request, and the client's board drifts from the server's. Such requests should be dropped, so that after the new Placement nothing is pending and the next move agrees with the server. Player IDs with the top bit set must also compare correctly as IDs, not as signed numbers.

The client appears to keep a queue of move requests, exposed through Board->PendingMoves(), and pairs each answer from the server with the oldest entry. That works while every request reaches a host that will answer it. It breaks once a request goes nowhere. The session may close with a request in flight. A button may be pressed while no session is open. Or, after rejoining, the client may press a move before the new Placement tells it who the server is, so the request is addressed to the previous ServerID. None of these will ever be answered, yet each probably stays in the queue. When the first real answer comes in the new session, it is matched to the stale entry, and the board the client draws stops agreeing with the server's.

The fix belongs in the client's request handling, which I still need to go through. The rule I want is that a request counts as pending only if it actually goes to a live host that is in the session. A close clears whatever is outstanding. A new Placement starts from an empty queue. I'd rather drop unanswerable requests at these points than add a timeout. A timeout would depend on timing and could still pair a late answer wrongly. Clearing on Placement also matches what the player sees, because Placement is when the client is told it may begin moving.

There is a second thing to protect. Deciding whether a request reached a host probably means comparing player IDs such as HostID() and ServerID. If any of those comparisons, or anything that orders IDs, treats them as signed numbers, an ID with its top bit set will behave wrongly. So hostServer will install a player ID generator on the server's DXPlay that forces the top bit on every ID, the host's included. placementDrawsTokenWhereServerPutIt will then check that the server's LocalPlayerId is at least 0x80000000, so the existing comparisons of HostID and ServerID actually exercise the high range. I need to check the client code for int conversions of these IDs.

The new test needs the same ClientProgram to rejoin a fresh session. joinClient builds the client and opens its session in one step, so I'll split the joining part into a join(client, name) helper that joinClient calls. It does the loopback setup, FindSessions, OpenSession, and the same table and board clearing as the start-up flow. The client also has to wait for a second placement in one run. waitPlaced currently checks only that the log contains "You may begin moving." I'll give it a placements count, defaulting to 1, and have it wait until that line appears at least that many times. Existing callers keep their meaning.

The test itself goes like this. Host a server and join Ann, then wait for placement. Click Button4 and close the session straight away, so that request is left unanswered. Click Button7 while closed. Reset the server, change the session name, host again, and rejoin Ann. Click Button6 before the new Placement. After waiting for the second placement, PendingMoves() must be empty.

An empty queue alone doesn't prove that answers now pair correctly, so the test then presses one real move with pressAndSettle. It picks east or west from MyCol() so the move can't run off the board. Then agreesWithServer must hold. Renaming the session keeps the second host from being confused with the first. Resetting m_server means the old host really is gone, which is the case the third request depends on.